The bench program can count instructions under callgrind for several figures (ingest, settings, a painted frame), but nothing covers saving or loading a plot's data file. A file of a million points is large, and work is going into making its reading faster. That gain cannot be measured today, neither against the plot's own path nor against a floor of minimal work. I want the bench program to run one save or one load of a million-point data file, either the plot's way or the floor's, and then exit. scripts/bench.sh should be able to count it the same way it counts the other figures.

main already checks each argument against a row of --count-… prefixes before it starts the benchmark library. CountFrameRun is the closest model: it initializes the Application, runs one counted unit of work and returns an exit code. The support header now declares CountDataFile(figure). It takes "save/ours", "save/floor", "load/ours" or "load/floor" and answers false for an unknown figure or undone work. So the bench side only needs a new option prefix, a small run function that initializes the Application and calls CountDataFile, and one more branch in main's loop.

I hand the figure on as a string rather than splitting it here. CountDataFile already owns the set of valid names, so a second list in this file would only drift. On failure I print a usage line naming the four figures to stderr and return 2. The other counted runs also use 2 for work not done, and scripts/bench.sh probably relies on that. The Application has to be initialized before the work, as in the frame run, because saving and loading go through the plot component.

I also add to the file's header comment so it describes the new mode beside --count-frame. scripts/bench.sh still needs a look to make sure it passes these four figures. A check should confirm that each of the four figures exits with 0, and that an unknown figure or an empty one after the "=" prints the usage line and exits with 2.